When the program is installed system-wide, its language files live in a shared, read-only location, but the program only looks in the user's own LANGUAGE folder. A fresh installed user therefore sees only English, and the shipped translations are neither loaded nor offered for choice. The user's folder must remain the place the program writes to. Both sources should be used. A user's own copy of a language overrides the shipped one, shipped files fill in languages the user does not have, and the choice list shows each language once.

Today Init_Language takes a single folder. It applies the built-in defaults, then reads <name>.lng from that folder. Read_Language_File tries the exact ".lng" first and then the other letter-case variants of the extension. If the file is missing or unreadable, the name becomes "English" and English.lng from the same folder corrects the defaults. Language_List likewise scans one folder for writable regular *.lng files. An installed program with its languages under share/LANGUAGE never reaches them.

I will generalise these functions to take a span of folders in priority order: the user's LANGUAGE folder first, then the shipped one. Read_Language_File walks the folders and, inside each, the eight case variants, and returns the first readable file. The single-folder overloads stay and forward to the span versions, so existing callers keep working. I will not merge the contents of two files for one language. The user's Deutsch.lng replaces the shipped Deutsch.lng completely, and strings it lacks fall back to the built-in defaults, not to the shipped file. Mixing them would make a user's partial or older copy produce a confusing blend. The English fallback uses the same lookup, so a user's English.lng wins over a shipped one.

One edge case is a user "file" that exists but cannot be read, for example a directory named Deutsch.lng. It has to give way to the shipped file rather than dropping to English, and the first-readable rule handles that. Language_List must deduplicate names across folders and keep the case-insensitive sort. A missing folder simply contributes nothing. The plain-name check still rejects empty names, ".", "..", and names containing path separators, before any folder is touched.

Beyond this file, program startup needs to know the shipped folder. I expect a shipped_language path on the program's paths and a helper that returns the folder list, which holds just base/LANGUAGE when nothing is shipped. Only the base folder may be written to. Flag_Picture gets the same folder-order treatment: a language's own flag, in any folder, comes before any default flag, and within each kind the user's folder comes first. The options dialog lists from both folders.

The tests should pin down several things. The user's file wins without any mix-in, so string 1 stays "Step 1". A shipped-only language loads. An unknown language falls back to the shipped English, and then to a user English.lng once that exists. An unreadable user entry yields the shipped text. The list shows each name once, sorted, and tolerates a missing folder. A shell test should also confirm that an installed start reads the shipped Deutsch and creates only the base folders.